Multiplying two expressions gives the wrong formula when the left one is compound. The left text is written unbracketed before the ` * (` that opens the right operand, so `(a + b) * c` comes out as text that reads `a + b * (c)`, meaning `a + (b * c)`. The same happens when the left side holds a comparison, a boolean operator or a conditional. The constraint that results is silently different from what the user wrote. The left operand should stay whole, but simple left operands such as `a`, `a * b` or `-a` should not gain needless parentheses.

In `op_mul`, when both operands are expressions, the left one goes through `append_plain` straight into the output, followed by " * (" and the right one through `append_pb`. The right side is always bracketed, but the left side never is. Python's precedence then reattaches the trailing product to whatever binds more loosely inside the left text. A left text such as "a + b" or "a < b" therefore ends up with only its last piece multiplied.

I could always wrap the left operand. That would be correct, but it would clutter every product, including chains like `a * b * c` and plain names, and those texts are what users read. The file already has a scanner, `scan`, that classifies tokens outside brackets, and it has `needs_parentheses` for power operands. That helper measures the extent of a primary or unary, so it would also wrap "a * b". I want a narrower test: parenthesise only when the text holds, at bracket depth zero, something looser than `*`. I will split the mul-family characters `*/%@` off as their own token kind, `kMulOp`, so the scanner can tell them from other operators. `scan` will tag them as `kMulOp`, and everything else in `kOperatorChars` stays `kOperator`.

The new predicate walks the tokens and tracks whether the previous token closed an operand: an atom, a name, or a round, square or curly group. A `kSign` after an operand is a binary `+` or `-`, so the text needs parentheses. A leading `-a`, or the sign in `a * -b` or `a ** -b`, follows no operand, so it is unary and binds tighter than the product. Any `kOperator`, which also covers keywords, needs parentheses outright, since comparisons, `and`/`or`, `if`/`else` and `lambda` all bind more loosely than `*`. `kMulOp`, `kPower` and `kDot` reset the operand flag. So `a.b - c` is still caught, because the name after the dot sets the flag again before the sign. A text that does not scan is left as it is, since brackets could not repair it anyway.

The predicate sits below `op_mul` in the file, next to the scanner, so I need a forward declaration before the operator section. It is worth checking whether other binary operators that write the left operand unbracketed (`binary_term` and its `wrap_right` flag) have the same exposure. For now the fix is limited to the product.

Tests should evaluate the products numerically. `(a + b) * c`, `(a - b) * c` and a comparison on the left must all give the true product. The text of `a * b * c`, `a / b * c`, `-a * c` and a plain name times something must contain no added left parentheses. A left text with a binary minus after an attribute access must be wrapped, and a bracketed sum like `(a + b)` passed as left must not be double-wrapped.